When a page is replaced after a hardware memory error, the thread that has to be held still is the worker's thread. That thread is not set up correctly, either while worker threads fill their own slices in a multi-worker run or for the sole worker. Each buffer fill and test cycle should be attributed to the worker thread actually doing it, so page replacement holds the right thread.

At present fillWords refills the given words of both buffers until no page replacement comes in between. Nothing ties the calling thread to a worker. In a run of several, each worker's thread fills its own slice, so a page of that slice can be replaced while the thread writing it is not registered as the one to hold. soleWorker likewise resizes the team to one worker and sets its slice and cycle without recording the calling thread. I plan to attach the calling thread through platform::attachThreadHold on w.thread, both in soleWorker and in the fill.

For the fill I will find the worker whose firstWord and endWord equal the requested range. I skip this when the team has fewer than two workers, because the main thread's fill in a one-worker run belongs to no worker. The header comments need updating to describe this. The inner-loop test that runs a cycle under the no-system-call filter should call soleWorker first, as testWorker does. That way attaching happens before the filter is in force, and the test checks that the cycle itself still makes no system call.